Event times and clock times are rounded to the nearest minute today. That lets a time just before midnight show up as the next day's "00시 00분", and a time like 5:59:40 show as 06:00. The event-time texts also round their seconds in their own way. Every displayed time should read the way a clock reads it. The hour, minute and second should be truncated, never carried into the next minute, hour or day, and a time met exactly should keep its value. The Korean clock text, the HH:MM and hour texts, and the rise/transit/set texts should all agree.

FormatClockKorean currently splits the hours into a whole hour and minutes rounded with nearbyint. A rounded 60 is carried into the hour, and an hour of 24 wraps to 0. So 359.9° becomes "00시 00분", which is a time from the next day. TimeText in the other file has the same round-and-carry logic. HourText rounds to the nearest hour without any cap. The event texts go through FormatHmsKorean, which probably rounds seconds as well. The root cause is rounding where truncation is wanted.

I want one shared reader, ReadClock. It takes hours of the day, floors them to whole seconds, and splits those into hours, minutes and seconds. A bare floor would turn an exact time like 12:30:30 into 29 seconds because of floating-point error, so I add a millisecond nudge before flooring. That nudge could push a value just under 24 h up to 86400 s. So when the input is below kHoursPerDay, I clamp to kSecondsPerDay − 1. An input of 24 h or more keeps its hours, which means ReadClock(25.5) reads 25:30:00 and FormatClockKorean(360) still wraps to "00시 00분". ReadClockOfJD takes the day fraction of jd+0.5. NearestHourOfDay keeps the nearest-hour behaviour for HourText but caps it at 23. The mode-1 five-minute floor stays as it is.

Tests should check the clock reading at midnight, at half past six, an exact second, 29.99 s truncating to 29, values a hair before midnight for both hours and Julian days, and a value past 24 h. The old clock test cases that expected carried values have to change, so 5:59:40 now reads "05시 59분". EventTimeText now returns "--" for 24 h or more, and the rise/set search code probably needs a look so its times stay inside the day.